When a server is slow enough that a background synchronisation is stopped by its time limit, the permanent connection thread treats the result like an ordinary synchronisation and chooses the short pause before polling again. It then takes the operation lock again almost at once and keeps the user waiting a second time. After a synchronisation stopped this way, the thread should wait as long as it does after a failed long poll, even if some new messages arrived before the stop. Later cycles should fall back to the usual pacing.

Today `pause_after_sync` picks the next pause from only two things: the last pause, and whether the report downloaded only what comes back. A report with new messages goes back to the base pause. A report where every transfer failed doubles the last pause, up to the longest. A report whose `stopped_at` says the time limit was reached matches neither case, so it probably gets the base pause. The same holds, more plainly, when a message arrived before the cut. The thread then polls again quickly, gets the same slow server and holds the operation lock for close to the whole bound again.

A cut by the bound tells us the server is slow, not that something is being retried, so doubling from the last pause is the wrong response. I want the full `pause_after_failed_wait` right away. This check must come before the new-messages case, because a run that saved one message before being cut is still a sign of a slow server. In the table of `PermanentConnectionPause.AfterASynchronisation`, a cut after a 1s pause and a cut-with-a-message after a 16s pause should both lead to 30s, which is probably the default pause after a failed wait. The header comment on `pause_after_sync` needs to name this third case. A small predicate on the report, such as `stopped_at_time_limit`, comparing `stopped_at` with `time_limit_reached()`, keeps the loop from matching on the status text.

To test this end to end I can't wait out the real bound. The loop's context gets a clock for the synchronisation bound, `sync_clock`. It stays empty in the program, which then reads the steady clock. The loop has to pass it into the seams used for the synchronisation, so the deadline and its check both read that clock. That probably means a `sync_server` overload that takes seams. It seems cleaner to move the deadline handling out of `run_server_sync` into a helper that receives the deadline. A summary of all servers can then share one bound, so it holds the lock no longer than one synchronisation.

In the test, the clock jumps ten minutes once the server has counted one more listing than before the loop started. The first synchronisation is therefore cut after its listing and before any download. The next one starts from the shifted time, so it gets a fresh deadline and finishes. I set `pause_after_failed_wait` to 600ms so the wait is measurable without slowing the suite. Alice sends Bob one message, and I wait for the home report to show one new message.

The test has to pin down several things. The first chosen pause is the failed-wait pause and the second is `pause_after_sync`. The server sees exactly one download, so the cut run saved nothing twice and the later run fetched the message. The first long poll after the first pause starts at least the failed-wait pause later, which shows the thread actually waited rather than only reporting the choice.

The `poll_started` and `pause_chosen` callbacks run on the server's thread, so I record them in a small mutex-guarded timeline with steady-clock times and read copies from the test thread. The `std::ranges::find_if` over the polls needs `<algorithm>`. Edge cases: the first pause record must exist before I compare times, so I assert that there are at least two pauses, and that a later poll was found, before using them.